In the open dialog's detail view, a published elevation tile such as FG-GML-3624-30-76-DEM5B-20170202.xml should show its name, size, type and date in full. Today a column can still come out clipped, or the view needs a sideways scroll, even though the columns and the dialog are meant to be widened to fit. The dialog should open with every column wide enough for its text and no horizontal scroll, while still fitting on a small screen such as 1024 x 768. This matters because tile names differ only near the end, so a clipped name makes picking the right file guesswork.

At present `FitDetailColumns` does two jobs in one pass. It widens each detail column to the widest expected text, never narrowing one the user widened. Then it activates the layout and grows the dialog by the difference between the needed view width (header length, frame and scroll bar extent) and `view->width()`, also giving it about twenty rows of height. The trouble is timing. This runs before the dialog is shown, and until then the tree view does not have its real size. The growth is therefore worked out against the wrong width, probably leaving the header longer than the viewport and a sideways scroll bar in place.

I will split the two jobs. Column widening can stay where it is, because section sizes do not depend on the view's geometry. The dialog resize moves into an event filter on the dialog that runs on `QEvent::Show`, when the parts have their sizes and just before the window is placed on screen. I prefer this to recomputing after `exec()` or on a timer. After `exec()` is too late, and a timer would let the window appear first and then jump. Both extra width and extra height stay clamped at zero, so the dialog only ever grows, and a larger size the user chose is kept.

There are some edge cases. If the view cannot be found or has fewer columns than expected, nothing is touched. The dialog is reused from one call to the next, so the filter has to be installed only once; a named child object lets me check for it. Growing the dialog must not push it off a small screen. I still need to check how the widened width compares with a 1024-pixel-wide work area.

The test should use the real dialog through the runner's `onFileDialog` hook. A first call picks the sample tile, so the second call opens in that folder and lists it. The file system model fills in asynchronously, so I wait with `QTRY_VERIFY` until the row appears. Then I check three things. Each section must be at least as wide as `sizeHintForIndex` for that cell. The header length must not exceed the viewport width. The frame geometry must lie within the screen's available geometry.